Several test sources don't match the project's formatting style. System headers like sys/wait.h, unistd.h and sys/stat.h sit among the C++ standard headers instead of right after gtest. Some long calls and initializer tables are wrapped by hand in ways the formatter would not produce. Bring these tests in line with the formatter's output, so that running it is a no-op and later diffs show only real changes.

The document test file includes gtest first. Then comes a block with csignal, filesystem, sys/wait.h and unistd.h mixed together. The formatter's include grouping probably treats the angle-bracket POSIX headers as their own category, placed directly after gtest and before the standard library block. So I move sys/wait.h and unistd.h up beside gtest and leave csignal and filesystem where they are. Include order has no effect on meaning here, since none of these headers depend on each other. Two statements run past the column limit or are aligned by hand. They are the std::filesystem::permissions call in FailedSaveLeavesTheOldFileWhole and the AddCapturedAttachment assignment in CloseWaitsForRunningImportsToBeCounted. I rewrap both the way the formatter would, breaking after the opening parenthesis or after the equals sign.

Other test files have the same drift. There is a sys/stat.h include, a wrapped Attach helper, the Page call in the export test, and the SafeNames table, which should list one case per line. Those get the same treatment. No behaviour changes. The check is that the tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.